The test that checks which LiveLink port range is read from the registry has five near-identical blocks. Each one builds a registry, calls Read, and checks answer, port and maxPort one by one. The cases are hard to compare side by side, and adding a new one means copying the whole block again. When a check fails, the message does not say which registry content produced it. I want the same five cases kept, with the same expected values, written so that each case is one readable line and every failure names the registry it ran on.

Today TEST(LiveLinkPortRange, AnswersWhatWasRead) has five scoped blocks. Each one sets up a ScopedRegistry, calls Read(), and makes three EXPECT_EQ checks against literals. The expected results are: answer 0 with 4000 and 4019 for port plus max; -1 with 4000 and -1 for port alone; -2 with -1 and -1 for a maximum alone; -3 with -1 and -1 when the user key names "Vistrel 4"; and 0 with -1 and 0 for the raw dword ffffffff and 00000000 values. Four of the five start with Installed("Vistrel 5") + UserKey("Vistrel 5"). The copied blocks hide the only parts that differ. A failing EXPECT gives just a line number, which points into a block, so it does not say which registry was involved.

I'll turn this into a table-driven loop. A local anonymous struct pairs the registry text with an expected Range. An array of those gets brace-initialised, and a single loop body builds the ScopedRegistry, reads, and compares the three fields. Each EXPECT_EQ streams c.registry, so a failure prints the exact registry content. A shared `installed` string holds the common prefix. The "Vistrel 4" case keeps its own spelled-out prefix, because the user key there differs on purpose. The comment saying a maximum alone is not read stays beside its row. I could write a helper that takes the registry and three ints, but the table makes the cases easiest to scan together. One of the other test files is moving to the same table style for its case list, which is another reason to use it here.

Range can be brace-initialised as {answer, port, maxPort}. That depends on the order of its fields matching, which I'll check against its definition near Read(). Scoping matters too. The ScopedRegistry has to live inside the loop body, so each case gets a fresh registry that is torn down before the next one starts, just as the separate blocks did.

The test should pin down exactly the same five outcomes as before, with no value changed. The final case is worth keeping as it is. It shows that dword ffffffff comes back as port -1 alongside a successful answer of 0, and that the maximum is read as 0.